A caller that has already looked at a name in a folder and holds a handle to what it found cannot open that same file for reading. The only option is to open by name again, which may reach a different file if the name was replaced in between. The caller wants the very file it looked at.

Today `OpenRegularAt` does two things in one body. It takes an `O_PATH` handle on the name and `fstat`s it. Then it reopens that handle through `/proc/self/fd/N`, falling back to opening the name again where `/proc` is missing. A look held elsewhere, such as a `NameLook` that `ReadOnlyFile` receives, already has the handle and the identity, so it cannot use that second half. I will split the second half into `OpenLookedAt` and declare it next to `OpenRegularAt`. It takes the handle, the looked identity, the type as mode bits, the folder, the path and the access. It closes the handle in every case, and `OpenRegularAt` becomes a look followed by a call to it.

Passing the type as raw mode bits keeps it independent of `NameKind`. `ReadOnlyFile::OpenLooked` maps each kind onto an `S_IF*` value.

A test should check these cases:
- Access other than `O_RDONLY` or `O_WRONLY` gives `EINVAL`.
- A looked folder gives `EISDIR` and a looked link gives `ELOOP`.
- Renaming another file over the name after the look still opens the looked file.
- When the fallback reopens the path, a file that is no longer the looked one is refused.
- The handle does not leak on any path.